When exporting a dive profile to a spreadsheet fails because the workbook cannot be written to the temporary folder, the user gets the generic message (string 3043). That message reads as if no spreadsheet program were available. The real reason might be a full disk, a file-size limit or a read-only temporary folder, and the user is never told it. The export should report why the workbook could not be written, in the system's own words. The generic message should stay for the cases with no such cause. As before, no half-written workbook may be left behind or handed to the spreadsheet program.

Today writeWorkbook returns only a bool. It writes the cells, always calls the library's close so the workbook is freed, and returns written && closed. openInSpreadsheet creates a QTemporaryFile and asks writeWorkbook to fill its path before handing the file to Seams::spreadsheet().open. On any failure it removes the file and shows getString(3043). A QTemporaryFile that fails to open, a close that fails on a full disk, and a missing spreadsheet program all end in that same message. The user cannot tell a folder problem from a missing program.

The cause is not available where the message is built. I will give writeWorkbook an optional QString* cause so callers that pass nothing behave as before. The failing write happens inside workbook_close. The library's own error code is fairly generic, but it leaves the system's errno from its failed write. So I clear errno just before close and read it straight after, before anything else can disturb it. If close fails and errno is non-zero, qt_error_string gives the system's wording. For EFBIG under a file-size limit, that is what the test will expect. If errno is zero, I fall back to lxw_strerror for the close result. I resolve lxw_strerror dynamically like the other entry points. I keep it out of loaded(), so an older library without it still exports and just yields no cause text. A failed cell write with a successful close sets no cause. That case keeps the generic message, which is acceptable.

A second failure point exists in openInSpreadsheet: file.open() on the QTemporaryFile itself, as in a read-only temporary folder. There, file.errorString() is the cause. When a cause is known, the message becomes getStringWithArgs(3046, {"|1", cause}). When the cause is empty, as with a missing program or a library that cannot load, getString(3043) stays. String 3046 has to exist in the string resources with a |1 placeholder, and that still needs checking.

Edge cases: errno may already be set by earlier unrelated calls, which is why it is cleared right before close. The file is still removed on every failure, so nothing half-written stays. I need cerrno for errno.

The existing full-disk test should become one that covers three cases. Two run under a file-size limit: zero bytes, and 3000 bytes so part of the workbook fits. Both should expect the EFBIG text. The third is a read-only temporary folder. There, the expected text comes from a plain QFile failing to open in that folder. In every case the test should check that nothing was opened by the program, that the message is 3046 with the cause and never 3043, and that the folder is left empty.